Colouring large images through a colormap costs far more time than it should. Every pixel is pushed one at a time through the scale, the normalisation, the LUT lookup and any row or column flips. I want colormapped images, and the line and marker paths that share this per-point mapping, to run markedly faster. The output must not change at all: the same RGBA bytes, the same float field values bit for bit, and the same treatment of NaN, infinities and values a log-type norm rejects. This must hold for every norm and orientation, for any image size.

Right now build_colormapped_image walks the image pixel by pixel. For each pixel it picks the source element according to origin_upper and flip_x, applies the ScaleFn parsed from the norm string, and normalises against f(vmin) and f(vmax), using a span of 1.0 when lo is not below hi. It clamps t to [0, 1] and stores that float in the field. It then looks up the LUT entry through lut_index. A non-finite scaled value gives a transparent zero pixel and a NaN in the field. All of this is correct, but per-pixel branching and scalar scale calls keep the compiler from vectorising anything, and the non-linear norms pay a transcendental call per pixel on top of that.

My plan is to colour the image in fixed-size blocks of pixels. Each block gets its scale applied in vector code, then normalisation and lookup in a tight loop. The index computation has to become branch-free so the loop vectorises. That means a second form of the LUT index, lut_index_branchless, which must agree with lut_index exactly. I am not replacing lut_index itself. The existing LutIndex test already pins it against a reference rounding across [0, 1], and I would rather keep that anchor and prove the new form equal to it. Lines and markers get the same block treatment through map_point_blocks and a data-independent compaction, but this file only covers the image and the index.

The risky parts are at block edges. A block generally does not start at the beginning of a row, so flipped-row and flipped-column addressing has to be right mid-row. The tests therefore use odd shapes: 37 by 29, a single column of 700, and two rows of 1300. Each is larger than one block, and the last two are degenerate in one direction. I run every combination of linear, log, logit and symlog:0.5 with both origin settings and both x flips. Vmin 0.25 and vmax 3.0 make the log and logit norms produce missing values naturally, and I also plant a NaN, a +inf, a -inf in the last pixel and an exact zero in the middle. Three extra values past w times h check that surplus input is still ignored.

The oracle in the test is the per-pixel rule, written out directly, not a call into the image code. For missing values it expects all four channels zero and a NaN field entry. For the rest it expects the field float to equal the clamped t bitwise, compared with memcmp so that a -0.0 or a rounding slip cannot pass as equal. It expects the red channel to be the lut_index entry, green to be 255 minus it and alpha 200, as test_lut provides.

For the index function I need agreement on every float, not only [0, 1]. The vector loop may be fed anything before masking, and I want no hidden assumption about its input. The test covers a fixed set of specials: both zeros, ±1, 2, NaN, both infinities, 254.5/255, the smallest denormal and a huge value. It then steps 64 ulps up and down from each rounding boundary (k + 0.5)/255 for k from 0 to 256, where round-half-away behaviour is easiest to get wrong. Finally it strides through the whole 32-bit pattern space in steps of 65537, which reaches every sign, exponent and NaN payload class.

Elsewhere, the new index form has to be visible to tests, probably from the same header as lut_index. This file now needs cstring for memcmp and memcpy and random for the seeded generator. The fixed seed keeps runs reproducible.